The model size reports and model statistics each keep their own private figure structures, capping helpers and polygon-cache summing code. As a result the main-model, clipped-model and real figures are gathered and printed in several slightly different ways. I want all of them to share one set of content figures and one reporting path, so the reports stay consistent and the duplicated code can go.

Today the derived-model view declares its own ClippedFigures struct, and WalkClippedModel returns it. That struct carries a totalBytes field, which holds 4 bytes per global polygon entry plus the new bytes plus the model object, and an items field. Model3D has a near-identical private RealMainFigures. The statistics and report sources each define a Capped helper and a PolygonCacheBytes loop. The row-printing code is also repeated per report, and the only real difference between reports is how the lights are charged. Model3D is gaining a shared ContentFigures type from ModelFigures.h, along with GetModelBytes for the gpgon-entry and model-object overhead. So the clipped walk should return ContentFigures too instead of a parallel struct.

The clipped total then no longer fits in the figures. I'll compute it with a private GetClippedBytes(const ContentFigures&), which probably reuses the model's byte-overhead logic. The header comment should say that a new base element, and its bodies, count once for every new element that holds it, because the walk counts per element. Callers of totalBytes and items in the clipped report need a look. A test should confirm that the clipped and main reports still print the same rows and totals as before, including for shared base elements and empty body slots.